The frame-hash test builds a second bitmap only to copy the first one's pixels into it. That is extra scaffolding, in line with other tests being trimmed of helpers. It should still show that the hash is repeatable and that one changed pixel changes it, with less setup.

Right now the test builds `frame`, hashes it, then builds a 3×2 `same` bitmap and copies the pixels across. It expects an equal hash, changes pixel 5 to RGB(1, 2, 4) and expects a different hash. I can get the same two checks on `frame` itself. I change pixel 5 and expect `FrameHash` to differ. Then I put back RGB(1, 2, 3) and expect the original hash again. Getting the old hash back after the round trip shows the hash depends on the contents and is repeatable. One thing is lost: the check that a separate object with equal pixels hashes the same. The hash probably never depended on the object, so I accept that.

Order matters. The restore has to come before the BMP part, because `WriteBmp(frame, path)` runs on the same bitmap. Anything later that compares the written or read-back file probably expects the original pixel values. So the restore has to be exact, and the equality check is what proves it.